Reading from a file opened write-only, or writing to one opened read-only, currently fails with a "bad handle" error. Windows reports access denied in that case, and callers that branch on the error code need the same answer here. A descriptor that is really closed or invalid should still report a bad handle.

Right now FileRead and FileWrite hand the result of sys::read or sys::write to Transferred. On a negative return, Transferred maps errno through SetLastErrorFromErrno. POSIX uses EBADF both for a closed descriptor and for one opened without the needed access mode, so both cases come out as the same bad-handle code. To tell them apart I pass the descriptor into Transferred. On EBADF I probe it with sys::fcntl(fd, F_GETFD, 0). If that succeeds, the descriptor is open, so the failure must be about access mode and I set kWinAccessDenied. Otherwise I fall back to the usual errno mapping. I capture errno in a local before the fcntl call, because the probe may overwrite it.

Another way would be to check the access mode with F_GETFL up front in TransferAllowed. That adds a syscall to every transfer, while this approach only probes on the failure path. Both call sites need the extra argument. Tests should cover three cases: reading a write-only file gives access denied, writing a read-only file gives access denied, and a closed descriptor still gives the bad-handle error.